When a case's card is printed or saved and nothing was computed for the entries shown, the card prints a bare "    No Data!". That happens when the case was edited since the Go, restored at start, cleared, or switched away and back. The line doesn't tell the pilot why there are no results, or that the entries above it were never run. The card should instead say plainly that nothing was computed for those entries. The same wording has to appear in the save/print box, the .txt, the .rtf and the printed text. The tests should follow that wording rather than a copy of the old text.

Today the card test keeps its own copy of the line, a QString literal "    No Data!". It compares every results line of a card against that copy. The table rows mark which cases should carry it with Shows::NoData: edited, restored from state, cleared, switched back with changed entries, and changed by the configuration menu. The checks run for the box, the saved files and the printed text. They require that a no-results card holds only empty lines or that line, plus "Output:" in the file form. They also require that the line appears exactly when the row says so. The takeoff window test likewise looks for "No Data!" inside App().TOOutA[3] after Clear.

The need is the wording. "No Data!" reads like a fault, or like missing input, when what it means is that the entries shown were never run through a Go. I want the card to say that nothing was computed for them. Once the wording changes, every test that holds its own copy of the string breaks, and it would break again at the next rewording. So the line should live in one place that the report code prints from and the tests read from. That place is a constant in reports/report_notice.h, reports::NotComputedLine. The card test builds its QString from it with fromLatin1, which assumes the constant is plain ASCII. I need to keep it that way, or switch to fromUtf8 if it ever isn't.

I could keep the literal in the test and just edit its text. That keeps the duplication, though, and the test would then pass against a stale report only by luck of matching. Reading the shared constant means the test checks that the line is printed where expected, not that two copies of a sentence agree. The takeoff test also gets tighter. Instead of finding a substring, it can require that the kept output text is exactly that line followed by "\r\n". That also pins down that nothing else, such as the old 14250 result, is left in it.

The enum value is renamed too, from Shows::NoData to Shows::NotComputed, so the table no longer names text the card doesn't print. Each row that used it changes with it; none of the rows change meaning. Comments that quoted "No Data!" need rewording. This includes the file's header and the note that a case's Details account ends in NoComputedResult exactly when the card shows the not-computed line. That account check itself stays as it is: it still compares against NoComputedResult, which is a separate text from the card's line.

On edge cases, the comparisons are whole-line equality after splitting on "\r\n". So the constant must carry whatever leading indentation the card uses, as the old literal carried four spaces, and it must not contain "\r\n" itself. In the takeoff test I append the line ending explicitly for the same reason. The refused-with-empty-boxes and off-chart rows stay Shows::Results, because a refusal or an off-chart limit is something shown, not nothing computed.

Other code has to follow. The report code that currently writes "No Data!" into the TOOutA and landing and enroute kept texts probably needs to print the shared constant instead; I still need to check each writer. Any .rtf path that formats the line separately needs a look as well. The tests should then pin down two things: the constant appears in every form of the card exactly for the NotComputed rows, and it stands alone beside empty lines and "Output:".